Quoting names for generated SQLite statements costs more allocations than it needs to. Every schema-qualified name is built as two quoted pieces joined with a dot. Quoting a plain name also copies it one character at a time. Statements are built often, so quoted names should come out the same, only cheaper.

Today `quoted` reserves room for the text, the two marks and every doubled mark, which takes a `std::count` pass. It then pushes each character in a loop, doubling any mark it meets. Most names and literals contain no quote mark at all, so I can check with `find` first and, when the mark is absent, append the text in one go between the marks. Several places build a qualified name as `quoteName(schema) + "." + quoteName(name)`: the `q` helpers in a few files and `qualified` for a `TableRef`. Each of those makes two temporaries and a concatenation.

I'll add a two-argument `quoteName(schema, name)`, declare it in the header, and point those helpers at it. When neither part holds a double quote, it reserves the exact size, which is both lengths plus five, and builds `"schema"."name"` directly. When either part holds a quote, it falls back to the old composition, so the doubling rules live in one place. Tests should check that both overloads give byte-identical output to the old form. That includes names with embedded double quotes in the schema, the name, or both, and empty strings. They should also check that `quoteText` still doubles single quotes.